The window-fetching entry points, the reference `fetch_windows` and the personal-genome `Personal_fetch_windows`, each repeat the same work by hand. Each checks that `length` is an int and not a bool, checks that every region spans exactly `length` bases, works out the output size with overflow checks, and either allocates the output array or takes the caller's `out`. `fetch_packed` also builds its data and offsets arrays inline. The copies have already drifted: the byte count is computed in two different ways. I want these paths to behave identically, with the same errors, the same limits and the same allocation rules, so a fix made in one place reaches all of them.

Right now `fetch_windows` rejects a bool `length` before it imports numpy, then calls `to_u64`. After `to_regions` it loops over the regions and raises a ValueError naming the first region whose span is not `length`. It then computes `bytes` as regions × length × `o.format.base_bytes()`, allocates through `new_array` with a hard-coded 2-D or 3-D shape, and advises huge pages when the array is fresh and at least `kHugeBytes`. `Personal_fetch_windows` repeats the bool check, the `to_u64` call and the span loop word for word. Its shape has a variable rank, though: rows, then samples unless the rows are per-sample, then 2, then length, then 4 for one-hot. So it builds the dims tuple itself and calls `numpy.empty`. It multiplies `base_bytes()` across every dimension and then divides by 4 for one-hot, because the 4 is counted twice.

Those two ways of computing `bytes` show the problem. They agree only while `base_bytes()` happens to fold in the one-hot factor. Anyone who touches one copy has to remember the other. The variable-rank allocation in the personal path is the general case, and the fixed 2-D/3-D branch in `fetch_windows` is just a special case of it.

So I'll pull out four shared pieces and declare them in the shared header next to `output_buffer`. `to_window_length` rejects bools and otherwise defers to `to_u64`. `check_spans` keeps the existing ValueError text. `window_output` takes the shape vector and computes the size as `o.element_size` times every dimension, with overflow checks, then checks it against `PY_SSIZE_T_MAX`. Starting from the element size rather than `base_bytes()` removes the one-hot divide-by-4 fix-up entirely, because the trailing 4 is now an ordinary dimension. I still need to confirm that `element_size` is the per-element byte width of the chosen dtype. After that, `window_output` either borrows `out` or calls `numpy.empty` with a tuple built from the shape. It runs `output_buffer` and advises huge pages only for fresh arrays. Putting the huge-page call inside this helper probably lets the personal file drop its `engine/large.hpp` include. `packed_output` takes the offsets/data construction out of `fetch_packed`. It takes the per-entry span as a `std::function`, so callers whose entries are not plain `ArrayRegion`s can supply their own length, and a false return still becomes `PyErr_NoMemory`, as the subtraction overflow does now.

I'm using a callback and not a vector of spans, because that avoids a second pass and a temporary allocation. The `std::function` costs one indirect call per entry, which is negligible next to the fill.

Some ordering details need care. The bool check now runs after `import_numpy`, even though I put `to_window_length` first in the condition. In the personal path the span check now runs before `to_samples_of_rows`. A call that is bad in both ways will therefore report the span error first, which I think is acceptable. I also want to replace `per_row` with `sample_of_row.empty()`. That holds only if `to_samples_of_rows` leaves the vector empty when the argument is None, and I still need to check that. One more point: `fetch_packed` now reads `bytes` back from `at[regions.size()]` through a const pointer, after the helper has filled the offsets.

Tests should pin down several things. `length=True` must raise the same TypeError in both fetchers. A mismatched region span must give the unchanged "region %zu spans %llu bases, not length %llu" message. For one-hot output, an `out` of the right shape must be accepted and fully written, with no over-counted size, in both the reference and the personal path, with and without per-row samples. Packed output must keep correct offsets, including for zero regions, and an absurdly large length must still raise MemoryError and not crash.